Picking walks and fully tests every visible pickable entity on every call. With a thousand entities this is slow. Picks should skip entities the line cannot beat, and the results must stay exactly the same. A way to run the full walk is needed so tests and benchmarks can compare the two.

Right now TPick::Pick goes through pick_list in list order. For each visible entity with a pick mode it runs the collision test for that mode, keeps the nearest hit, and lets a later entity win a tie. Most entities are far off the line, so most of those tests are wasted. I want a cheap sphere check first. If the line misses an entity's pick sphere, or enters it later than the best hit so far, that entity gets no narrow test. A public static switch turns this on by default and allows the exhaustive walk for comparison. Tie handling must still favour the later entity, so the "later than" cutoff has to be strict.

The subtle case is mesh colliders. A collider keeps the vertices of its build, so if culling decided when it gets built, results could differ between the two modes. So the walk updates a mesh's collider whenever it reaches the mesh, whether or not the mesh is tested. The header comment should say that. Tests should build a mixed scene: every mode, skewed parents, hidden entities, mode 0, unknown modes. They should check that results with the switch on and off are identical. TearDown has to reset the switch.